Standard names such as "en50160", "ieee519" and "ansi_c84_1" are typed as string literals in several places: the standard titles, the JSON standards list, and the criterion rows. The same is true of units and of the statistic part of a criterion id. A typo in any copy silently breaks matching. Each key should be written once, so that every title, row and export agrees.

StandardTitle compares its argument against five hand-written literals: "en50160", "ieee519", "ansi_c84_1", "nema" and "info". The JSON writer spells three of them again, and Judge::Row is handed a bare standard string. Criteria are moving to a typed id with a Standard enum, a Unit enum and an IdStatistic, and the key text will come from one function, StandardKey. StandardTitle should compare against StandardKey of each enum value so the titles cannot drift from the keys the rows carry. I'll include the header that declares them.

StandardKey probably isn't constexpr, so StandardTitle can't stay constexpr. I'll make it inline in the header. It still takes a string_view, because Criterion::standard remains a string. It still returns nullptr for anything unknown. The titles stay exactly as they are.

Elsewhere, Criterion and Series switch to Unit, and the writers print UnitSymbol. WorstPeriodText and the failed-period text test idStatistic instead of the "daily99" suffix.

A test should check two things. First, each StandardKey value still yields its old title and an unknown key yields nullptr. Second, the JSON standards array and the unit columns are byte-identical to before.